A scripted "type" step currently drops its whole text into the box at once. It skips the box's own key filter and counts as done before the text arrives. The next step, often a verdict, can then run against a state the operator's keys would never have produced. Typing should go key by key through the box's filter. The step should finish only once the keys have landed, and the script should warn when the box keeps something other than what was typed.

Today the Action::Type case finds the box through TypingBox(guide), calls ui::Operator::Type to post the text, and returns true right away. So Step() moves on to the next action while the typing is still queued. Type also sets the text whole, so a KeyPress handler that drops or changes keys never sees them. I want to switch to TypeKeys, which posts a focus, selects the old text, and feeds each character through TypeKey. Then I post a Do callback after it that sets a shared flag, mTyped. I'll make it a shared_ptr<bool> so the callback can outlive the step safely.

The case uses mStepStarted. On later calls it returns *mTyped, and on the first call it returns false after posting. The callback holds a weak_ptr to the box in case the box goes away. If the box is still operable and its text differs from what was wanted, the callback writes a warning to stderr with the script line. The header needs the new member. A controls test should pin the filter, backspace and locked-box behaviour of TypeKeys.